Reading a list of records from JSON text does more allocating and moving per record than it needs to. Each element is built in a temporary, moved out of the reader's result and then moved again into the list. Each object also allocates a fresh tracker for which keys it has seen, though the record's field count is known at compile time. This runs for every element of every list, alongside other per-line allocation cleanups. The wanted outcome is that list reading fills each element where it will live, with the same accepted inputs and the same error messages.

Today `read_record<R>` starts from `RecordInfo<R>::defaults()` in a local `R out`. It reads either the array form, in declaration order, or the object form into that local. It returns the local in a `std::expected`, with every failure path wrapping `in.error()` or a formatted message in `std::unexpected`. `read_record_list_text` calls it per element, checks the result, and `push_back`s `std::move(*r)`. So each element is default-built, moved into the expected on return, and moved again into the vector. In the object branch, `std::vector<bool> seen(count, false)` allocates on the heap for each record, even though `detail::field_count<R>` is a constexpr.

I want the reading logic to work on a caller-supplied record that already holds its defaults. The core becomes a function taking `Reader&` and `R&` and returning `std::optional<std::string>`: nothing on success, the error text on failure. The `failed` lambda then returns a plain `std::string`, and each `return std::unexpected(in.error())` becomes `return in.error()`. `read_record` stays as a thin wrapper that builds the defaults, calls the core and wraps any error, so existing callers see exactly the same signature and messages. The list reader calls the core on `list.emplace_back(RecordInfo<R>::defaults())`, so the element is built in the vector's storage and filled in place.

I considered just returning the record via a named return to lean on copy elision. The expected wrapper still defeats that for the final push into the vector, so only an out-parameter removes a move; the defaults temporary is still moved once into the vector's storage. Moving the vector's growth ahead doesn't help either, because the element still has to come from somewhere. For `seen`, a `std::array<bool, count>` value-initialised with `{}` matches the old all-false vector, and its size is fixed at compile time.

On edge cases: when reading fails midway, the element is already in the list, partly filled. That is harmless here because the list reader returns the error straight away and the vector is discarded. Any future caller that keeps going after an error would need to pop it. The record passed in is assumed to hold defaults. Keys missing from an object, and trailing positions in an array of at least `Info::min_array` elements, keep whatever `out` held, so the wrapper and the list reader must both start from `defaults()`. A record with zero fields would give a zero-length `std::array`, which is legal. The missing-required-field message is returned without calling `in.fail`, as before, so the reader's own error state behaves the same.

Nothing else should need changing. The field readers already take `(in, out)` by reference, and the key table lookup is untouched. I should check whether other call sites would benefit from the in-place form, but they are not required to move to it.

Tests should pin that behaviour is identical. A list of objects with unknown keys skipped, and with defaults kept for absent optional keys, should decode as before. Arrays that are too long or too short, duplicate keys, missing required fields, a scalar where a struct is expected, and a bad element midway through a list should all produce the same error strings as before. An empty list and a single-element list should still work.